When a deployment finishes successfully, its result tells nothing beyond "done". What it could not publish, and whether the server's index read-back went unchecked (or came back damaged), is lost. The user should see these notes even on a successful run.

Today JournalDeployment::ended builds a MachineResult from the run and done flag and copies the reason in. It marks the result as told when the run failed without a reason. Nothing of what the run found reaches the result. A successful run whose index read-back could not be verified says nothing about it, even though the class already tracks m_unchecked and m_damaged.

I'll give ended an optional found list, defaulting to empty so existing callers keep compiling. It is copied into the result only when done, because failures carry their own findings through the reason and boxes. I also want a done run with no reason, but with m_unchecked set, to get IndexUnchecked, or IndexUncheckedDamaged when m_damaged. An explicit reason passed by the caller must not be overwritten. The told rule stays as it is. The ResultTexts side, meaning panelError, mediaDeploy and indexUnchecked, needs to map these reasons and findings to text. Tests should pin the unchecked and damaged reasons on success, the found list passing through only when done, and a failure keeping its caller's reason.